The test sources are formatted inconsistently. Namespace and class opening braces sit on the same line, many statements run well past the line width the rest of the code keeps to, trailing comments use varying amounts of padding, and a few include lists are out of order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the test files, starting with the workbook writer test, brought into one uniform style that a formatter can reproduce and check. Test behaviour must not change in any way.

The workbook writer test works, but its layout doesn't match the style we want to enforce. The anonymous namespace and the `TestWorkbookWriter` class open their braces on the same line. Several calls are written as one long line: the chained `toArray()[sheet].toObject()[...]` lookups in `sheetRows` and in the width and `maxColumn` checks, the `INSERT` statements, the `writeWorkbook` calls with their initializer lists, and the progress lambda that packs two assignments onto one line. The trailing comments next to the column-width checks and `rowLimit` each use a run of three spaces, whatever the length of the code before them. Nothing is functionally wrong. The file just can't be reproduced by a formatter, so every later edit risks picking up stray whitespace changes.

I'll run the formatter over the file and leave the result alone instead of hand-tweaking single lines. If I fixed things by eye, I'd have to keep doing it forever, and nothing could check it. A formatter pass is deterministic, and later changes can be held to it. Namespace and class braces move to their own line. Long chained accessors break before each `.toArray()` or `.toObject()`. Argument lists wrap and align under the opening parenthesis. The lambda body goes on separate lines. Trailing comments get a single space before `//`. The three "Excel stores the padding too" comments end up aligned, because the formatter lines up consecutive trailing comments.

The change has to be purely cosmetic, so I'll watch anything where whitespace could matter. String literals must come through byte for byte. The Hungarian text in the `INSERT` values, the expected skip message, and the `.~` temp-file filter only move to a new line and are never split or rejoined. The formatter may count multi-byte characters such as "é" and "Ö" differently from how they display, so a line can wrap a little earlier or later than it looks like it should. That's fine as long as the content doesn't change. Comma-separated declarations like `r1`, `r2`, `r3` wrap with a continuation indent, which is legal C++ and doesn't change the meaning.

The same treatment goes to the other test files so the suite is consistent. That covers the export test, the login test and the master-data test. Includes get sorted alphabetically, so `support/modal.h` moves ahead of `support/testdb.h` and `framework/editorhooks.h` ahead of `framework/rights.h`. I should make sure no header there depends on being included in its old order. Short one-line helper functions such as `whenShown` and `edit` become full multi-line bodies. The `QTest::newRow(...) << a << b` data rows get broken onto separate lines. That looks a bit stretched, but it's what the formatter does, and I'd rather accept it than add exceptions.

I need to apply this across the whole test tree consistently. If I format only some files, the mismatch just moves somewhere else. Ideally the build or CI gets a check mode that fails on unformatted files, so the style holds after this cleanup. I'll look at how the project's build scripts are set up before I decide where that check goes.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. The workbook tests still read the file back and compare the same cells, widths, sheet names and skip messages. The export and login tests still run the same SQL. Running the formatter a second time should produce no further changes. That idempotence is the real check that the style is now stable.